When `readAt` hits a read error partway through, it currently hands back whatever bytes came before the failure. Callers cannot tell this apart from a short read at end of file. A failed read should give no data at all, so truncated content is never taken as valid.

Right now `readAt` fills a buffer by calling `pread` in a loop. It retries on `EINTR` and stops on zero bytes, which is end of file. On any other error it breaks out of the loop and returns what it has gathered so far. So an I/O error after a few successful chunks looks exactly like a file that simply ended early, and the caller gets a plausible but partial `QByteArray`. I want a hard error to return an empty array instead. Then "error" and "partial data" can never be confused. A genuine end of file still returns the bytes read, and a zero or negative `maxBytes` still yields empty.

I'll update the comment above the function to match. Callers that treated a short result as EOF probably need a look, since an empty result now also means failure. That holds even when `maxBytes` was positive and some bytes did arrive. A test should check three things. An error after some data yields empty. `EINTR` still retries. Hitting EOF before `maxBytes` still returns the prefix that was read.